When a stream file shrinks while it is being written to a card, the write should not go on as if nothing happened. It should stop with an error naming the file and its old and new sizes. The card directory should get an entry describing only the blocks that actually reached the card.

The unit reader hands out 188-byte packets or 192-byte units in place from large reads. At the end of the file, or after a read error, Next returns nullptr, and a partial last unit is never handed out. If the file shrinks mid-read, the reader just sees an early end, and callers treat that as a normal finish. Elsewhere the card writer now opens the source rather than mapping it, so the file can change underneath. I'll have the reader record the file's size when it is made, in a new size_ member. Reaching the end before that size then counts as failure, and the message names the file and both sizes. I prefer this to having the caller re-stat the file, because the failure then comes from the one place that sees the short read.

A cut to zero bytes has to work as well as a cut halfway through. The card writer's stop path needs a reason and a message, so that a source failure ends as a stop with CardWriteStop::SourceFailed, and the directory is still written. The test resizes the file after the first progress signal. It checks that the stop reason is SourceFailed and checks the exact message text. It also checks that the entry length plus one equals the blocks written, and that the card image matches what got there.